When a folder listing is fetched before one of our uploads settles, noting that listing can lower what we know about a file. The listing names the older version stored at 40, but our upload already stored the same content at 50. The view should keep the newer version our upload produced rather than fall back to the stale one. Otherwise later planning works from an outdated server state.

The view's note takes a folder listing and learns an observation for each listed file, unless a cache copy or pending work contradicts it. A file whose cache copy matches the listed size and time is learned, as with "d/same". A copy that disagrees, or a pending write or remove, leaves it unlearned. The case that goes wrong is a file we uploaded ourselves. The cache copy was written at 40, and the upload recorded the observation {4, 50}. A listing fetched before the upload still says size 4, time 40. That agrees with the cache copy, so note probably overwrites the newer {4, 50} with {4, 40}. The rule I want is that a listing never replaces an observation our own upload recorded with an older one for the same content.

To pin this down, I add "d/uploaded" to the existing case table in the view test: its copy is written at 40, it is observed at {4, 50}, and the listing entry carries 4 and 40. The expected result is that it stays {4, 50}. The related changes elsewhere point the same way. Moved now carries the version the destination holds, which may be newer than what the ledger knew for the source, and the record of what an upload sent follows its file through remaps.